Tagging is now a real feature. The Tag concept command and the tree's Tag button open the tag window, and group tags are chosen there. In that window tags can be made, renamed, recoloured and described, and other tags can be deleted. Groups can carry tags, as can arenas. The randomized edit kinds used for undo/redo testing still tag only factors and actors. They never change a tag's colours and never reproduce what one session in the tag window does. So these new edit paths get no randomized coverage. They should.

The "tag" kind picks a tag from TagList, then builds targets from FactorList and ActorList only, drops null picks, and calls SetTag with a random on/off. Arena and group targets are never exercised. Tagging a group goes through another path, since a group's comment is rewritten to describe its tag set, and random runs never reach it. I'll widen the target list to add ArenaList and GroupList. The null-erasure already covers a case that lacks any of them.

There is now SetTagColors, which does nothing when all three colours are unchanged. I'll add a "tag color" kind that draws each colour from 0 to 0xFFFFFF with p.Draw and casts it to std::uint32_t, which needs <cstdint>. A draw may match the current colours and leave the edit empty. That is fine, because the no-op is part of the behaviour.

The more useful kind imitates one opening of the tag window as a single edit, since the window records everything into the caller's TEdit. It gets or creates a tag under a fresh name and renames it. It bails out if either step fails. Then it sets fixed colours, adds a comment, and tags a factor and/or a group. Sometimes it deletes another picked tag. I must guard against deleting the tag I just made. The picked tag can also be null, so I still need to check that DeleteTag tolerates a null pointer, or else guard it here. The property to pin down is that such a compound edit undoes and redoes back to the same document. The group-comment and colour behaviours get their own focused tests.